Three message agents — DevelopmentAgent, ImageEnumerationAgent and DeviceControlAgent — each carry their own hand-written copy of the same channel close and channel open sequence. The sequence covers resetting the open/closed events, capturing and rethrowing the close error, stopping the threads on a final close, the wait for stop or an open request, and swallowing a secondary close error. The copies differ only in small agent-specific steps. Any fix to the ordering or error handling must be repeated three times and can drift. I want one shared behaviour, with each agent supplying only its own extra steps and behaving exactly as today.

Today each agent's CloseStep (CloseChannel in DeviceControlAgent) does the same work in the same order. It resets m_channelOpen and sets m_channelClosed. It closes m_channel and keeps any exception. Then it clears agent state: DevelopmentAgent clears the send queue. ImageEnumerationAgent clears the queue, resets both gates and resets the assembly requests, in that order on purpose. DeviceControlAgent calls ResetChannelState. On a final close it sets both threads' stop events. Last, it rethrows the close error. OpenStep is likewise shared. It closes, waits on stop or m_openRequest, checks IsPipeConnected and Open() == 0, and marks the channel open. On any exception it closes again, drops a UniversalError from that close, and rethrows the original. Only two spots vary: DeviceControlAgent calls ResetChannelState before opening, and ImageEnumerationAgent sets the protocol version after a successful open.

I'll put two function templates next to the existing receive-thread helper in this shared header: CloseMessageChannel and OpenMessageChannel. CloseMessageChannel takes the channel, both events, the final flag, both threads and a clear callable. OpenMessageChannel takes the close step as a callable plus beforeOpen and afterOpen hooks. I pass the agent's own close step into the open rather than calling CloseMessageChannel directly. That keeps each agent's clearing logic, and DeviceControlAgent's differently named CloseChannel, in one place per agent. I considered a common base class with virtual hooks, but the agents already differ in member names. Templates with lambdas fit without restructuring them, and the empty hooks cost nothing.

The edge cases are about exact ordering and must be kept:
- The clear runs after the close even when the close throws.
- The stop events are set before the rethrow.
- The open/closed events flip before Close so that reads and the send loop end.
- In ImageEnumerationAgent, the version is set before m_channelOpen is set, so the receive thread never reads with the wrong header sizes.
- The catch in the open must name Universal::UniversalError fully, since the header has no using directive that the agents' files may have.

Each of the three agents' close and open steps has to become a thin call into the helpers; any other agent with the same pattern probably needs a look too. Tests should pin down three things. A throwing Close still clears state, sets the stop events when final, and propagates. An open interrupted by stop answers false with the channel closed. A failing Open() answers false, and an exception during the open surfaces the original error even if the follow-up close also throws.